The main window still carries the palette, undo/redo, preview and About commands itself, while every other menu's commands live in their own command classes. Those remaining commands should move out the same way, so the window only builds widgets, places menu items and shows the current frame. The window tests must keep working and still be able to exercise the real sheet-cutting dialog.

Today frmQuillet2 exposes previewWindow(), togglePreview(), undo(), redo(), selectPalette() and the others directly. The test fixture relies on that: previewImage() reads window->previewWindow(), and start() takes an optional platform::Prompt that replaces the scripted prompt when a test wants the window's own dialog for cutting sheets. Once playback and preview become PreviewCommands, and history and palette commands get rooms of their own, the fixture has to reach the preview through window->preview().previewWindow(). Its includes also need to follow: PlaybackController goes away, and HistoryCommands, PaletteCommands and PreviewCommands come in for the tests that drive those commands.

The sheet question becomes its own service, sheetQuestion, which the window fills with a display::SheetDialogQuestion when the bundle leaves it empty. So I stop swapping out the whole prompt. Instead start() takes a flag and resets the scripted sheetQuestion, so the window builds the real dialog. This is narrower than the old approach: every other question still goes through the scripted services. It also means a test no longer has to build a Prompt just to see the dialog. The tests should check that with the flag set the real dialog appears, and that without it the scripted answers still apply. They should also check that previewImage() stays null while the preview is closed.